The virtual plotter accepts any host traffic. It does this even when the host breaks the device-lock rules a real driver would enforce: job requests, status reads or bulk transfers made while the lock is free, or a channel closed while takes are still held. Tests cannot catch a host that misuses the lock. The simulator should record these breaches so tests can assert that a sound host produces none.

Today the driver face tracks lockDepth_ but only counts it. A channel-closed lock request sets the depth back to zero whether or not takes were still held. Control requests to the job desk, status and reply reads, and bulk data writes all go through without checking the lock. A host that skips taking the lock, or leaks a take, looks the same as a correct one. I want the plotter to keep a list of fault strings: "outside-lock" and "closed-while-held".

The driver face calls a small recording method on the plotter, which I implement here next to lockDepth. The plotter keeps the list itself, separate from the logs that tests empty, and gives a way to clear it. I don't throw or fail the request, because a real device would simply misbehave, and tests want to see what happened. Tests should pin down three things: a correct lock/unlock sequence leaves the list empty; a read, write or job request made at depth zero records "outside-lock"; and closing the channel at a non-zero depth records "closed-while-held", while closing at depth zero records nothing.